The commands of kavelo-config are described in several places that have to be kept in step by hand: the dispatcher in main, the parser's table of operands and options, the help text, and the shell completion, which parses usage strings. Adding or changing a command means editing each of them, and it is easy to miss one. Each command should be defined once, and all of these should follow from that definition.

Today main keeps its own kCommands array, which pairs a name with a run function such as runShow or runCopy. The parser keeps a separate kCommands of CommandShape entries, each with operand bounds, an option mask and a usage string. The completion code rebuilds each command's operands and options by splitting commandUsages() into words, and the help text repeats the whole command list as prose. The comment "parseCommandLine knows the same commands" admits that two lists must agree. I want one table of commands, holding the name, run function, typed operands, whether the last operand repeats, and the options. From it the parser checks arity, the help gets its summaries and usage lines, and the completion reads the operands directly instead of parsing strings back.

In main, lookup becomes findCommand(line.command), and dispatch calls command->run. It still returns kExitUsage when the lookup finds nothing, even though the parser should already have rejected an unknown command. Arity changes from min and max bounds to "at least operands.size(), more only if lastRepeats". This matches get and set and exact counts for the others, and cameras still takes none. Tests should pin down that every command dispatches to the right function, that the --help text and the usage error messages stay the same, that repeated operands are accepted only for get and set, and that the completion's forms match the old ones.